Subtracting or dividing two integral variants can give a wrong result today. When the true result leaves the int range, it wraps around: 2000000000 minus -2000000000, or INT32_MIN divided by -1, comes back as a meaningless int. Unsigned values above 2^31 are not taken at their real value either. Subtraction and division of integral variants should use the exact operand values and never return a wrapped number. Floating operands should keep giving finite double results even for large floats. The header should describe these rules.

Today operator- and operator/ take integral operands through getInt(). They compute the result in int64, then cast it straight to int32, so anything outside the int range wraps silently. An UNSIGNED operand above 2^31 is probably misread as well, because it goes through getInt() rather than getUnsigned(). The division-by-zero check also looks at getInt(). The floating path, guarded by usesDouble, subtracts or divides via getDouble(). I want a test to confirm that two large floats, such as 3e38f minus -3e38f, really come out as a finite 6e+38 and not infinity.

I plan to add two small helpers in an anonymous namespace. One reads the exact value of an integral kind into int64, taking UNSIGNED from getUnsigned(). The other returns an int when the int64 result fits in [INT32_MIN, INT32_MAX], and the nearest double when it does not. The variant apparently has no 64-bit integral kind, so a double is the honest representation. I could saturate instead, but that would still give a wrong value. Both operands stay within roughly ±2^32, so the int64 subtraction and division cannot overflow. Division still truncates toward zero, as before, and the zero check uses the exact divisor value.

The test should cover these cases: large floats and float division; int minus int past the range; INT32_MIN / -1; unsigned minus 1 past the range; unsigned halved back into int range; a signed/unsigned mix; and a result exactly at INT32_MAX, which must stay an int. The header comment on the operators needs rewording to state these rules.